Tools that describe a loaded model's variables to other software, such as one exporting an FMU with its enumeration types, cannot learn what the model calls its generated enumeration and array types. The mapping tables lack these names, so such tools fall back to invented ones. The model's own names are wanted.

Today the header declares only the model's binding, its top scope and its two checksums. The generated type descriptors (TypeUtils) carry layout and mapping data but not the model's name for each enumeration or array. A tool that has to declare those types to someone else, such as an FMU's enumeration types, has no reliable source for a name. I could add a name field to TypeUtils itself. That would touch every descriptor, predefined ones included, and probably affect how the mapping tables are built and checksummed. Instead I declare a separate extern table, modelTypeNames, made of {type, name} pairs, plus modelTypeNameCount. Each generated model defines the table beside modelTopScope and sets the count with std::size. I include <cstddef> for std::size_t.

Predefined types need no entry. A model with no enumerations or arrays is an edge case, because C++ forbids an empty array definition, so the generator probably needs a placeholder there, and I still need to check it. Lookup happens by descriptor pointer. A test should check that each generated enum and array type is listed exactly once with its model name, for example rollMode mapping to "teRollMode_Gyrex", and that the count matches.